The lap-time messages, meaning the save question, the offer to save laps left from the previous run, the file-creation and file-write failures, and the clipboard failures, are Japanese text passed through the ANSI message-box calls. Whether they read correctly depends on how the compiler encodes the literals and on the machine's ANSI code page. On a system that is not set to Japanese they can come out as garbage. They should display correctly on any Windows locale, matching the rest of the application's dialogs as those move to Unicode.

Right now every message box in this part of the program goes through MessageBoxA with narrow string literals. That covers ClipboardFailure, the NotCreated/NotWritten report in WriteLapRecords, the yes/no question in AskSaveLaps, and the leftover-laps offer in OfferUnsavedLaps. The bytes in those literals are whatever the execution character set produced. Windows then reads them in the active ANSI code page. The Japanese text only appears intact when both of those happen to line up with Shift-JIS.

I could convert at runtime with MultiByteToWideChar, but that still needs the right source code page, so the fault only moves. Forcing the process code page is a broader change with its own effects. The straightforward fix is to make the text wide from the start. I will use L"" literals and MessageBoxW so the UTF-16 text reaches the dialog unchanged. The other modules are heading the same way: the alarm-sound code now uses wchar_t sites and MessageBoxW, and the timer dialog's refusal texts are wide. So this file should follow.

ClipboardFailure changes its parameter to const wchar_t* and calls MessageBoxW. It keeps passing nullptr as the caption, so the system's default caption still appears, as the comment intends. WriteLapRecords, AskSaveLaps and OfferUnsavedLaps pass AppCaption to MessageBoxW, so AppCaption has to be a wide string. The alarm code already builds a std::wstring from it, which suggests it has become wide, but I still need to confirm its declaration and any other narrow uses of it. The rest of the function logic stays as it is. The file path handed to WriteRecordsToLapFile is still char, ChooseLapFile still fills a char buffer, and the clipboard still gets CF_TEXT from the char buffer that FormatCurrentLapText fills. I am leaving those alone in this step. The lap text is probably just digits and separators, so CF_TEXT should be enough for it, but that is worth checking.

The early returns keep the same cleanup order. On an allocation or lock failure the block is freed if it exists. After a failed EmptyClipboard or SetClipboardData the block is freed because ownership never passed to the system. In every one of those cases the clipboard is closed before the message box appears. The return values (0 for failure, 1 for success) and the SaveAnswer outcomes do not change.

For checking, the key point is that each message appears correctly on a system whose ANSI code page is not Japanese. I want to see the save question, the previous-run offer, both file errors and each clipboard error. I also want the AskSaveLaps flow to keep its results: declining returns Declined, and a failed save returns NotSaved without clearing Unsaved. A file-write failure should still return 0 and show AppCaption correctly as its caption. Any build error about mixing narrow and wide types at the AppCaption call sites would point to a spot that still needs converting.